Form1 exposes every control as a public member under its layout name, such as ListView1, and outside code reaches into them directly. The window's controls should become private details. Code that wires up the file list, and the tests, should stop depending on those public fields.

Today attachFileListHandlers takes only the Form1 and pulls the list view out of the public ListView1 field. It builds a ListReorder on that pointer and installs the drag, drop and mouse handlers on it. Form1 is moving its controls into private members, so the list view becomes fileListView_ and ListView1 disappears. Once that happens this function can no longer reach the view.

I could add a getter for the view on Form1, but that would put back the exposure I am removing. Instead the caller, probably Form1 itself, already holds the view, so it can pass it in as a FileListView reference. The function keeps form for the context, dialogs and the lambdas that capture it. It hands &view to ListReorder and calls setHandlers on the reference. A reference also makes clear that a null view is not expected.

Every call site needs the extra argument. The tests now find the view by its object name "ListView1" through a control helper. So the test that sends real mouse events should still show that reordering works and that hover moves without a button change nothing, and the drop test should still show that dropping files onto the viewport still works.